The rolling-backup test that checks an interrupted write is undone before the copy fakes its crash by hand. It guesses that the end record is the last 22 bytes of the file, journals that tail, and overwrites it with filler. This is separate from how the storage tests fake a half-finished write, so the two can drift. The backup test should simulate the same kind of crash the storage tests use.

Today the test writes a single Task entry, opens the archive read-write, and takes size minus 22 as the end record's offset. It calls ZipJournal::begin with that tail and writes 100 'x' bytes over it. That stands for "the end record already overwritten", which is a narrower and different crash from the one the storage tests simulate. There, interruptWrite reads the ZipDirectory, journals from the directory offset with directory.tail(), and overwrites from that offset with CrashPayload bytes. That helper is a file-local function in a storage test source, so this test cannot reach it. I plan to move it into its own interruptedwrite header and include it from both places, rather than copy it again.

With the helper, the test should use a second entry (Note) so there is a real central directory to clobber. It should still read the original bytes into whole, but only needs ReadOnly access now. The helper does the journaling and the overwrite. The rest of the test should stay as is: it runs RollingBackup::run and checks that the Sunday copy matches the original, which shows recovery ran before copying. The storage test file also needs to stop including zipdirectory.h, since the helper now carries that dependency.